The R/W access list for Modbus signals is written out by hand in several gateway types. This one (Fidelio) and BACnet each keep their own two-item copy, and LON and KNX each keep a three-item copy. The copies can drift apart without anyone noticing. I want one shared definition per access variant that every gateway uses, with each gateway showing exactly the same choices as it does today.

Today this file defines its own kRWItems, with "0-R" keyed "K0" and "2-RW" keyed "K2", and passes it to kColumnRW. The BACnet table has an identical private copy. LON and KNX each carry a three-item list ("0-R", "1-RW", "2-W") with no explicit keys. These are the same Modbus access codes defined again in each file. The plan is to include the common Modbus access header and refer to the shared two-item variant from kColumnRW. Everything else about the column stays as it is: its title, width, alignment, kBloqueada entry mode and help key.

The part that needs care is the keys. List items get keys "K0", "K1" and so on by position unless an item names its own key. The "2-RW" item here has to keep its explicit "K2". If it fell back to its position it would become "K1", which is the LON/KNX "1-RW" value, and existing data would be read wrongly. So the shared two-item variant must carry both keys explicitly. The three-item variant can rely on positional keys, because its positions already match its codes. A test should pin down that this column still offers exactly "0-R" → K0 and "2-RW" → K2.